The probe's exchange estimates how long the converter's reply should be with its own rough rule. That rule is wrong for coil reads of any size other than one byte and for large register counts. The probe should expect the same reply length as the rest of the link, so its wait limit matches what actually comes back.

Right now probe::exchange works out `expected` inline. Function 0x01 always means 6 bytes; anything else is 5 + 2 * request[5]. That hard-wires a single data byte for coils, so a coil read over more than eight coils is undercounted. It also reads only the low byte of the quantity, so a count above 255 is wrong, and it treats every other function as a register read. That `expected` feeds orte::exchange_limit_ms, so a wrong length skews the time the probe waits.

I won't patch the ternary. I'll call orte::expected_reply_length from link/bus.h so the probe and the bus share one rule. It takes a QByteArray, so I copy the request bytes into one. How it handles write functions still needs a look; I'll note that in the tests if needed. The tests should pin the lengths: input registers 0..11 gives 29, 50..54 gives 15, and coils 0..7 gives 6.